Supported clients (TeamSpeak 2, 3, 5 and Mumble) are hard-wired in several places. There is a fixed enum, a separate host/port pair for each client that has an endpoint, and a hand-written "choose auto, ts2, ts3, ts5 or mumble" message. The scripts around the program keep their own copy of the same facts. Adding a client means editing all of these and hoping they stay in step. I want one source of truth, and I want the program to print its clients for the scripts through `--list-clients`. Each line should give the option, the title, the endpoint option and the default endpoint.

Today `ClientOptions` carries an enum `Client { Auto, TeamSpeak2, TeamSpeak3, TeamSpeak5, Mumble }`. It also carries `ts3Host`/`ts3Port` and `ts5Host`/`ts5Port` with defaults of 127.0.0.1:25639 and 127.0.0.1:5899. The parser matches names against a static `kClients` table and builds its error text from a literal list. Every new client touches the enum, the table, the error text, the options struct, and whatever script lists the clients. The cause is that a client's identity, title, endpoint option and default endpoint are spread over these places instead of living in one description.

The direction I take is a table of client kinds, which the header suggests with `ClientTable.h`. Each kind has an option name, a title, an optional note, an optional endpoint option and a default endpoint, and `clientKinds()` returns them in the order auto looks for them. `ClientOptions::client` becomes a string: `kAuto` or a kind's option. Endpoints become a `QHash<QString, Endpoint>` keyed by option, holding only what the command line gave. `endpointOf(kind)` falls back to the kind's default. I could keep the enum and add a lookup beside it, but then the enum would still be a second list to keep in step, which is the thing I want gone.

The parser then derives everything from the table. `clientNamed` accepts "auto" or anything `clientKind()` finds. The error names its choices through a helper that joins them as "a, b or c". A new `--list-clients` prints one tab-separated line per kind, ends with exit code 0, and returns no options, just like `--help` and `--version`. Kinds without an endpoint print "-" in both endpoint columns, so every line has exactly four fields and stays easy to split. The scripts still need a look so they read this list instead of their own copy. `makeClientLayer` also has to read the chosen kind and its endpoint from the new fields, and the comment on it now says the library itself is used where the kind offers it alone.

In the tests, a small `endpointOf` helper takes a client name, looks up its kind and asks the options for the endpoint. The existing assertions on `ts3Host`, `ts5Port` and the enum values become comparisons against strings and against these lookups. The default case still pins 127.0.0.1:25639 for ts3 and 127.0.0.1:5899 for ts5. The ts3 endpoint test gains a check that setting `--ts3-query` leaves ts5 on its default port, which matters now that all endpoints share one hash. The "looked for" test sets the client by name and puts the ts5 endpoint into the hash. It still checks that TeamSpeak 2, then 3, then 5 appear in that order in the not-found text.

The new test pins the exact `--list-clients` output: ts2, ts3, ts5, mumble, with ts3 and ts5 showing their endpoint options and defaults. It then goes round the loop the scripts would make. For every listed line it passes `--client=<option>`, plus `<endpoint option>=127.0.0.1:4242` where there is one. It asserts the parse succeeds, the client is kept as given, and, where there is an endpoint option, the endpoint port is 4242. That catches a kind whose listed option the parser would reject.

Edge cases are an unknown name, which still has to end with status 2 and a reason, and a kind with no note. The choices text adds the parenthetical only when `described` is set and a note exists, so a kind without a note just shows its bare option.